The results tool reads every share log as if it came from the 22-item exam. Logs of exams with another number of items get mixed into one table, and stray lines from another exam skew the rows, pass rates and counts. Teachers want results read as lines of the exam they name with `--exam`, or of the item count most lines share when none is named. Lines from another exam should be named as such and kept out of the table.

Today `Summarize` takes the parsed log, the markers, an optional roster and the kept page names, and turns every record into a row. It has no idea which exam the lines belong to. `ReadShareLog` is gaining an `item_count` and `UsualItemCount`, so the summary should use the same idea. I add a trailing `item_count` defaulting to 0, so existing callers keep compiling. `SummaryOf` passes the `Share`'s count through. When the count is 0, I probably fall back to `UsualItemCount` over the records: the count most lines share, the earliest among equals. Trusting the first line or the largest count would let one stray line decide the exam.

Records whose marks cover another number of items get an anomaly naming them as another exam's. They are left out of the rows, the same way lines that are no result lines are. An empty log simply gives 0. Tests should pin down three cases. With the exam given, a 23-mark line against 22 items is named and left out. With no exam given, the majority count wins and the minority lines are named. A log of a single exam yields no such anomaly.